Drawing at integer positions near the ends of the int range, or under a translation beyond it (from a damaged file or a far scroll), converts floats to int in ways that overflow or wrap. Far-off shapes can then land on screen. Such coordinates should stop at the int limits, and nothing should be drawn.

Right now TransX and TransY in the graphics header compute int(float(x) + mTranslateX). When that sum is past the int range, or is infinite, the conversion is undefined behaviour. It can then wrap to a value that lands inside the clip. PolyFill's row and span bounds, the scaled DrawImage destination, and the stretch-blit window math in the memory image do the same kind of bare int() casts. The edge step in PolyFill also subtracts ints, and that subtraction can itself overflow. I plan to route every such conversion through one saturating helper. With a single helper, every path clamps to the int limits the same way. Clamped values then fall outside any real clip, so nothing draws. I convert to double first so the clamp sees the full value. Hand-written checks at each site would be easy to miss somewhere. Sums of clamped values also need 64-bit or double arithmetic, as in SlowStretchBlt's cols/rows checks.

The header comment should say that truncation stops at the ends of the int range. A test should sweep both signs. Translations should include 0, 2^31, 1e30 and infinity, with positions near INT_MAX and 1<<30. It should hit every draw call and each fast transform path, and expect the destination pixels to be unchanged.